When a receipt is posted, its record ID is generated up front and written as-is into the receipt's rows and header. With a direct issue, it also goes into the requisition's rows and header and into each voucher's 引用ID. Nothing makes sure that ID is still free. Another document, perhaps one being saved at the same moment, can already hold it, and then two records share one ID. A receipt posting should end up with an ID that no other receipt holds. With a direct issue, that ID should also be free among requisitions. Every place that refers to the receipt should carry the ID it actually got.

Today ReceiptPosting::post fills r.receiptID before the transaction opens and never changes it. That value goes into receiptValues at index 3, which is marked const, into in.header.refID, and into the requisition posting that follows. m_ledger.post writes the receipt lines with whatever ID the rows were built with. Nothing checks that the ID is free in the receipt header table. With a direct issue it is also not checked in the requisition header table, where the same ID ends up.

The ledger now takes a wanted ID and a list of tables in its Document, and reports the ID it actually used in Result::documentID. It either claims that ID up front or takes it inside the writing statement. I want to use that rather than adding my own check-then-insert here. A separate lookup before inserting leaves a window in which a concurrent save can take the same ID. The ledger's claim runs inside the transaction and handles the PostgreSQL case of an uncommitted holder without waiting. So I build idTables from the receipt header table, and add the requisition header table when issue.on, because the direct issue reuses the receipt's ID there. I pass r.receiptID and idTables in both forms of the receipt Document. One form has no header, for the direct-issue case; the other is numbered by the posting itself.

After the receipt posts, I copy received.documentID back into r.receiptID. Then everything downstream uses the ID that was actually taken: in.header.refID, receiptValues[3] (so that vector can no longer be const), and the requisition Document's id. The requisition Document gets no idTables. Its ID was already claimed against the requisition table as part of the receipt's claim, and claiming it again could pick yet another value and split the two records apart.

The edge cases are a wanted ID that is already held, with or without a direct issue, and a receipt large enough that the ledger claims before writing rather than inside the statement. A test should post a receipt with a direct issue while the wanted ID already exists in the requisition table. It should then check that the receipt header, its lines, the requisition header and lines, and both vouchers' 引用ID all carry the same new ID. It should also check that a receipt without a direct issue skips an ID held in the receipt table.